The lookup daemon answers only one request per connection and limits request rates only per client address. A client can get around that limit by rotating through nearby addresses. Operators want HTTP/1.1 keep-alive, with a configurable idle time and a cap on requests per connection. They also want a rate budget shared by everyone in the same /24 or /48. Unless set explicitly, that budget should follow the per-client rate. Because kept-alive connections stay open longer, the default connection cap should be larger. Every new setting must parse in both flag forms and appear in help.

Today the defaults test expects `max_connections` to be 2048, and the options carry only a per-client `requests_per_minute`. Each connection serves one request and then closes. The server is gaining keep-alive and a per-prefix budget. So `LookupdOptions` now has `keep_alive_seconds` (default 5), `max_requests_per_connection` (default 100) and `prefix_requests_per_minute`. `kDefaultMaxConnections` rises to 16384. Idle kept-alive connections still count against their client, so the old cap would run out far sooner.

The prefix default is the subtle part. The struct initialiser is 60 × 8, which matches only the default rate. The parser therefore checks whether `--prefix-rate-limit` was given, using the option's `count()`. If it was not, it sets the budget to `kDefaultPrefixBudgetFactor` times whatever `--rate-limit` ended up being. I do this after parsing instead of binding a static default. A static default would leave the prefix budget at 480 when someone lowers `--rate-limit` to 4, and then the shared budget no longer scales with the client budget. The side effect is that the help text states "default 8 x --rate-limit" in prose. That is why this option, unlike its neighbours, does not capture a default string.

The tests should pin several things. The defaults test should check 16384, 5, 100 and 8 × 60. It should also check that `--rate-limit=4` alone yields 32, which shows the derived default follows the client rate. The both-forms test should pass `--prefix-rate-limit=40` and check that an explicit value sticks. It should pass `--keep-alive-seconds 0`, which its range allows and which means closing after each answer. It should also pass `--max-requests-per-connection=7`. Those three flags also belong in the help-coverage list. The server's admission code and header comment are being reworked alongside this. They probably deserve their own tests of the keep-alive behaviour, beyond parsing.